The test meant to prove that our database file stays usable from outside the program does not use an outside tool. It opens the file through a second Qt SQLite connection that happens to lack our collation, so it only shows that Qt can read the file. The promise we make is that someone can open the file in the stock sqlite3 shell and insert, update, reindex and check integrity. The test should exercise that shell directly. It should fail clearly when the shell is not installed, not pass without running it.

Right now the test closes the program's own connection and opens a connection named "plain" with the QSQLITE driver on Database::filePathIn(data()). It runs an INSERT, an UPDATE, REINDEX and PRAGMA integrity_check, then checks that no sqlite_master entry mentions COLLATE. This goes through Qt's SQLite driver, which may be a different SQLite build from the one users reach with the command-line shell. It also never leaves our process. So it cannot catch a file that Qt accepts and the sqlite3 shell rejects, and that is the case users actually meet.

I'll find the shell with QStandardPaths::findExecutable and run it through QProcess. I pass the database path and one semicolon-separated script: insert a row, rename the 'é' row to 'e2', REINDEX, integrity_check, then count the two touched rows. Keeping the new title ASCII leaves the final count free of any encoding doubt. The 'é' in the WHERE clause still has to reach the shell intact as UTF-8 through the argument list. The expected stdout, split on newlines with empty parts skipped, is exactly "ok" then "2". That proves integrity holds and that both writes landed, which the old COLLATE count never checked. I drop that schema check because a shell that can REINDEX and pass the integrity check is the stronger proof.

On failure cases: a missing shell should be a hard QVERIFY2 failure that tells the reader how to install it, not a skip. That message names scripts/install-deps.sh, so that script probably needs to install sqlite3, and I still need to check it does. A hang is bounded by waitForFinished(30000). A nonzero exit code reports stderr. On Windows, "\r\n" endings could leave a stray "\r" after splitting, which may need a look if that platform matters. The file needs the QProcess and QStandardPaths includes, and the QSqlDatabase::removeDatabase teardown goes away with the plain connection.